The session log table model does far more than feed the table. It holds all the code that turns a session entry into readable text: time of day, send source, port and command-step details, reply timing, hex tokens. It also writes the CSV export. None of this can be reused without the table model, and hex-digit and time formatting are copied again in the JSON writer and the hex-token display. I want one shared place for entry text, time text and hex digits, so every view and export words things the same way. The table's output must not change.

Today `SessionTableModel` keeps a private set of helpers in its anonymous namespace. `timeOfDay` floors `wallUs` to whole seconds, shifts by `utcOffsetS` and wraps modulo 86400 to get a microsecond clock time. `hexTokens` writes `<AB>` tokens in upper case. `commandName`, `sourceText`, `portText`, `stepText`, `detailText` and `replyText` phrase the other columns. `csv()` builds the whole export from those same helpers plus `WallTimeText`, `kindName`, `sourceName`, `appendHex` and `secondsText` from the JSON code. The JSON file has its own lower-case `hexDigits` table, plus `floorDiv` and several digit-appending helpers. The hex-token display has another upper-case token table and a hand-written hex-digit parser. The wording is locked inside one class, and the low-level pieces are copied in several places.

My plan is to split things by concern. Entry wording moves into a small namespace of free functions covering time of day, source, command name, detail, reply and bytes. Wall-time and millisecond text go to a base time module. Hex digits and tokens go to a base hex module. `cell()` then only picks which function to call per column. I considered moving `csv()` and leaving the helpers where they are, but then the export would still need the model's private helpers. Free functions over a `SessionEntry` let any caller produce the same strings. The CSV export leaves the model entirely, and every caller of `SessionTableModel::csv()`, along with its declaration in the header, has to be found and pointed at its new home.

The byte cell needs care. It shows at most `shownBytes` bytes, as hex tokens or printable text depending on `m_hex`, and adds " … (N bytes)" when the data is longer. The new bytes function takes the bytes, the hex flag and the limit, so the model's limit and flag stay its own. Upper and lower case must both survive: the table and the token display use upper-case `<AB>`, while the JSON escapes and hex fields use lower case. So the shared digit helper needs both forms, and the JSON code uses the lower-case one for `\u00XX`, `\\xXX` and its byte table. The display's `hexDigitValue` returns 0 for a non-digit today. The shared parser will probably return a negative value for non-digits, so I clamp it with `std::max(0, …)` and make the token-boundary check test for a non-negative value.

For time, the floor for negative `wallUs` and the double modulo for a negative shifted second must carry over exactly. Otherwise times before the epoch would drift by a second or wrap wrongly. `WallTimeText` caches the formatted second and offset, and that cache should move with it unchanged.

Other things to check: `millisecondsText` and `printableText` still get used in this file and elsewhere, so the includes must still reach them once the JSON header goes. `usPerS` stays in the anonymous namespace and may end up unused here, which would cause a warning. The JSON writer's output must stay byte-identical after it stops owning `WallTimeText` and the digit helpers.

Tests should check that every table column's text stays the same: Tx, Rx, Command, Port and Event rows, replies that are waiting, have no reply, or are timed, and the truncation suffix at exactly and just over `shownBytes`. They should check time of day for negative microseconds and for offsets that cross midnight. CSV and JSON exports of a fixed history should match their current bytes. Hex tokens must stay upper case in the display and lower case in JSON, and `hexDigitValue` must still return 0 for a non-hex character.